Numeric rules like <NUMBER>, <SECONDS>, <MINUTES> and <ANUM> accept a word such as "+-5" and read it as minus five. A number should carry at most one sign, so words with a plus followed by a minus should be refused, just as "--5" already is.

AsNumber drops a leading '+' whenever the word has one, then hands the rest to std::from_chars. from_chars takes a leading '-' but not a '+', which is probably why the '+' is stripped by hand. The problem is that stripping happens without looking at what follows. With "+-5" the '+' goes, "-5" remains, and from_chars parses it cleanly, so two signs slip through as one. "--5" already fails because from_chars rejects the second '-'. "++5" also fails, because only one '+' is removed and from_chars rejects the second.

The smallest fix is to strip the '+' only when the next character is not a '-'. The "+-5" case then reaches from_chars with its '+' still in place and is refused. A lone "+" becomes empty and still fails in from_chars. The doc comment should say "one sign". In the test that refuses non-numbers, I'll add "+-5" and "+" to the list of bad words, and it checks each one against all four numeric rules.